Loading a large saved concordance list is slow because every stored line is read and parsed one at a time on a single thread. Lines of the current layout should be parsed across all cores. Damaged or older data must still fail or be read exactly as today.

Today, readEntries in the base lemma-match-capable list checks the count n and then loops from 0 to n. For each entry it checks global_panic_state, reports progress at regular intervals when n is large, and reads the entry. At the end it sorts unless the list was written sorted or its kind keeps stored order. For concordance lists that loop is the bottleneck. I'd rather not rewrite the shared loop. Instead I add a virtual hook that reads a leading run of entries in bulk and returns how many it read and added. It returns 0 to leave all of them to the loop, or -1 on damaged data with the reader failed. The loop then starts at that count. The base version returns 0, so every other list behaves as before.

readEntries must reject a negative result, a result above n, or a failed reader, so a buggy or failing override can't skip entries or carry on from a bad stream. The concordance override parses current-layout lines in batches on several threads. That only works if reading a line no longer writes to the list directly. So per-line findings (unknown text, tag data) are gathered per line and merged afterwards. Tests should check that small lists, old layouts and lines with a private part or joined entries fall back to the loop. They should also check that bulk and serial reads give identical lists and flags, and that truncated data fails.